When memory runs out during text shaping, the text is silently dropped. The result is an empty run of glyphs and the text vanishes from the output. An allocation failure here should be reported as out-of-memory, the same way the font library and face setup now report theirs, and not be passed off as successful shaping.

ShapeSegment sets the buffer's script and language, calls hb_shape on the segment's face, and then reads the glyph infos and positions with their count. HarfBuzz does not report allocation failure through return values. A buffer that could not grow, or an empty buffer it handed back on creation, simply holds nothing. The count comes back as zero, the loop lays out no glyphs, and the segment disappears without any error. The face setup already treats HarfBuzz's empty objects as a failed allocation and throws std::bad_alloc, and shaping needs the same treatment.

Right after hb_shape I check hb_buffer_allocation_successful and throw std::bad_alloc if it fails. That check covers both the buffer never being made and the buffer failing to grow during shaping. I throw std::bad_alloc rather than the project's Exception so that out-of-memory stays distinct from bad input, which is why <new> has to be included. A test would inject an allocation failure into HarfBuzz and check that shaping throws std::bad_alloc instead of returning empty glyphs. That probably needs a look at whether the project has any hook for failing allocations.